When a dataset is printed with no column widths set, for example with no column list so that every field is printed, each column takes its field's display width or size. On a portrait A4 page a handful of fields, such as code, title, writer, publisher, price and date, add up to far more than the paper is wide, so the columns on the right fall off the page. Every column should stay on the paper, side by side up to the printable width. Columns holding wide data, such as book titles, should get more of the room than narrow ones, such as codes.

In placedColumns each wanted column is looked up in the dataset. If it has no width of its own, the code gives it (display width, or the field size clamped to 30, plus one) characters of the body font's "0". The widths are never compared with the paper, so a row of unsized fields can run well past PageWidth less both margins. The declared width is the wrong measure here. A Publisher field sized 100 gets 31 characters even when every value is short.

My plan is to keep the present widths whenever they fit. That leaves existing layouts untouched. It also means the dataset scan runs only when there is overflow and at least one column came without a width. When the page does overflow, I measure each unsized column by what it actually prints: the wider of its caption in the bold caption font and its longest ExportCellText across all rows, plus one character of slack. Those measures then share out the room the sized columns leave. Scaling by data width instead of by the declared width lets titles outgrow codes. Squeezing the sized columns too would override the widths the caller chose, so I won't. If the sized columns already fill the paper or more, nothing is left to share and I return the widths as they were. The 0.001 tolerance keeps a rounding-exact fit from counting as overflow. The measured widths come out positive because of the added char width, so the division is safe.

A test should print the six Bookinfo fields with no column list on a 210 by 297 page. It should check that the first column starts at 0, that the last ends at the printable width, that each column begins where the previous one ends, and that the title column is wider than the code column.